When a hidden office is killed, it leaves behind the socket it listens on for a second start on its profile, and only the socket of its own named pipe is cleaned up. The leftover socket stays in /tmp on the profile's slot. The start and end of an office should clear it too, just as they clear the named pipe's socket.

Right now, startOwn clears the profile's leftover work directory, and end removes the socket of m_pipe through pipeSocketPath. The office also listens on a second pipe, the one for a second start on the same profile. When the office is killed, that socket stays behind, and nothing of ours removes it. Its name is not chosen by us. The office derives it from the profile's URL: "SingleOfficeIPC_" plus the MD5 of the URL taken as UTF-16LE, written in lowercase hex with no leading zero on any byte. So I need a helper in the commands header that computes that name. A file URL is pure ASCII, escapes included, so I can widen each byte to UTF-16LE by appending a zero byte, then hash it with rtl_digest_MD5.

Both startOwn and end should remove that socket with pipeSocketPath and getuid(). In end, I only do it when m_profile is set. The odd hex format is the edge to pin down. The test should check names matching what the office actually created, including one digest whose bytes below 16 give a name shorter than 32 hex digits.